Software blits of memory images into a surface (normal, additive, mirrored and stretched) compute their pixels differently from the 3-D path's textured quad. The same image, colour and mode can therefore come out one step apart depending on which path draws it. On the layouts the rasterizer writes exactly as the surface does (32-bit red-green-blue from the high byte down, 5-6-5, 5-5-5), these blits should produce the 3-D path's pixels, so output is consistent. Other layouts and draw modes should keep their current results.

Today the stretch test expects each nearest sample to be blended as a native premultiplied pixel: the destination times (256 − A) >> 8, plus the pixel. Half red over blue therefore gives 0x80007F. The rasterizer follows different rules. An alpha of 240 or more stores and 8 or less skips. Otherwise it weighs the destination by (255 − alpha)/256 and premultiplies the source by alpha/256. Under those rules red 255 at alpha 128 adds 127, and blue 255 keeps 255 × 127 >> 8 = 126, giving 0x7F007E. The added case becomes 0x7F0010 for the same reason. The green-tinted case stays at 0x7F, which is a useful cross-check: the tint scales alpha by the colour's alpha over 256, leaving 127, so blue keeps 255 × 128 >> 8.

Rather than retune the arithmetic in each hand-written loop, I route the blits through one helper that builds the 3-D path's quad. Its corners sit half a pixel up and left, so texel centres land on pixel centres. It samples without a filter and mirrors by swapping u. I gate it on an exact-format check that rejects 32-bit layouts with other masks, because the rasterizer would write those differently. When the gate fails, or the image has no pixels, the helper returns false and the caller's loops draw. The same happens for a scaled source rectangle that reaches past the image. An unscaled one is cut to the image instead, with the destination shifted from the right when mirrored.

The tests should pin down several things. The new expectations must hold on x888 and 5-6-5. A mode other than normal or additive must still add through the surface's own loop, which the mode-5 case keeps at 0x800010. 4-4-4 must keep its old results. The filtered stretch of a single texel now also expects 0x7F007E, so that path probably reaches the rasterizer's blend too; this still needs a look.